The admin `copy` command will copy a file-backed book to a server even while the program itself has that book open. The program could change rows the copy has already read, giving an inconsistent copy. Copy should refuse in that case, as it refuses other bad situations.

The admin test for copy already walks through a table of refusal cases, each checking an exit code and a message. None of them covers the case where a running program holds the source book's data directory. The copy reads rows one at a time, so a live writer can change a table after it has been read, and the target ends up not matching any single state of the source. The program probably marks that it is running through an instance lock on the data directory, so copy should check that same lock rather than invent its own marker. That way the check agrees with how the program decides a book is in use.

The copy command needs to try the lock on the book's data directory before reading anything and exit nonzero if another holder has it. I'll pin this with a test that takes an InstanceLock on `book.home.dataDir()` and expects copy to exit with 7. The test should run after the other cases, so the lock doesn't disturb them.